Scenario scripts can answer a dialog, but they cannot act on a dialog while it is open. A script cannot click or type into its controls, and it cannot take a screenshot of it. Scripts need a way to run ordinary commands against a dialog while it is shown, and a way to type text. Without this, dialog-driven flows cannot be tested end to end or captured for review.

Today CScenarioRunner sends all mouse and key input through its single m_input, which is built on m_env.pageArea, and Screenshot always captures m_env.window. A modal dialog runs its own loop, so a script can only answer it blind. The planned "within dialog N … end" block runs nested commands inside modals.RunOnDialog. For that to work, the runner needs an indirection for input and for screenshots. I add m_active, which starts out pointing at m_input, and m_shotWindow, which starts out null. Key, the mouse verbs and the new Type all go through m_active. Screenshot uses m_shotWindow when it is set.

RunInDialog builds a CInputDriver on the dialog and swaps both members with std::exchange. It restores them before it reports any error, so nested blocks and later commands see the outer state again. Per the header comment, it throws on the first failure, which ends the dialog. A throw is needed because the callback has no error return. The parser has to nest blocks, reject a stray or extra-worded "end", and reject an unclosed "within". Resolve must also match the dialog root itself by class. Tests should pin down input routing, screenshot target, state being restored after a failure, and the parse errors.